To find closing script tags, the page scanner needs a second copy of the whole page, upper-cased, built alongside the decoded text. On large pages that copy doubles the memory held during the scan, along with the time spent building it. The scan should find "</script" in any letter case on the page as read, with the same results as today and without the extra copy.

Today `scanPage(page, upperText)` takes `upperText`, which is the page upper-cased for a-z only and of the same length. It uses it for one thing: when a tag starts with "SCRIPT", it runs `upperText.find(U"</SCRIPT", gt + 1)` to find where the script body ends. Every caller must therefore build that copy first with `upperAscii`. Instead, I step through each '<' in `page` from the given position and compare with `startsWithUpper` against "</SCRIPT". That folds the same a-z range, so the positions returned match what the search in the upper copy gave. The existing `gt + 1 < n` guard stays as it is.

I keep the two-argument overload, ignoring its second argument, so any caller I have not moved yet still builds. The header comment must say that argument is not read. The callers I know of (the compressor, the benchmark pass runner and the size tool) move to the one-argument form and drop their upper-cased copies. The compressor still tests for an html tag on that copy, so it needs a case-insensitive check on the page itself. A test should cover mixed-case closers such as "</ScRiPt", a script with no closer, a '<' that is not "</script" inside the script body, and a script tag at the very end of the page. It should also check that both overloads give the same split.